Running a console command and capturing its output misbehaves in several ways. If the command starts a background program, for example with "start /b", the caller waits until that program exits, not until the command ends. Non-ASCII text comes back garbled because the output is decoded in the wrong code page. The child inherits far more than it needs, including our standard input. When the command cannot start, the caller cannot learn why. Opening files through the shell should fail quietly and leave the reason readable, and revealing a path in Explorer should refuse a path that contains a quote.

Today GetDosOutput makes an anonymous pipe with CreatePipe, marks it inheritable, and starts "cmd.exe /C …" with bInheritHandles set. It hands the child our own standard input, reads with blocking ReadFile until a read fails or returns nothing, then decodes the bytes with CP_ACP. ShellExecuteOpen calls ShellExecuteW and only checks that the result is above 32. ShellExplore pastes the path between quotes after "/select,".

The hang comes from the blocking read. It only ends when every holder of the write end closes it, and a descendant started with "start /b" keeps a copy. The garbled text comes from decoding in the ANSI code page, while cmd writes redirected output in the console's code page, which is OEM unless chcp changes it. The other problems are simpler. Inheriting with TRUE and no list passes every inheritable handle in the process. Errors are lost because the function returns an empty string and nothing else. ShellExecuteW does not reliably leave a reason in the thread's last error, and it may show its own message box, which also overwrites that error.

I want to wait on the pipe and the process together, so the read has to be overlapped. Anonymous pipes cannot do overlapped reads. I could poll with PeekNamedPipe or read on a second thread, but a named inbound pipe gives a clean two-handle wait. The name includes the process id and a per-process atomic serial, and I pass FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. The loop issues a read and waits on the event and the process. When the process wakes the wait, it cancels the read and takes any bytes that completed anyway. After that it keeps issuing reads with a zero-timeout wait, so whatever is already buffered is drained before it stops. A failed ReadFile that is not ERROR_IO_PENDING means every writer has gone.

PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to exactly the pipe's write end and a handle to NUL as standard input, so reads from stdin see an empty input at once. That needs EXTENDED_STARTUPINFO_PRESENT and a small RAII wrapper around the attribute list. CREATE_NEW_CONSOLE gives the child its own console, so its code page is OEM whoever calls us, and DecodeConsoleOutput can use GetOEMCP. I start the child suspended, put it in a job, and then resume it, so no descendant is started outside the job. I do not set kill-on-close, because "start notepad" should stay open. AssignProcessToJobObject may fail if we already run inside a job; I ignore that.

For errors, GetDosOutput takes an optional DWORD* StartError. It is set to 0 on success and otherwise to GetLastError(), or ERROR_GEN_FAILURE when that is 0. I save the error from CreateProcessW before releasing the handles, since closing them could change it. ShellExecuteOpen moves to ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, passes null instead of empty parameters, and applies the same zero-error fallback. ShellExplore rejects a quote with ERROR_INVALID_NAME. The header declaration gains the defaulted parameter, so existing callers still compile. The call sites that report failures probably need a look so they can read StartError or the last error.

Tests should check several things. A command that starts a long-lived background program with "start /b" must return once cmd ends, and output printed before then must not be lost. Non-ASCII output written in the OEM code page must decode correctly. A command that reads standard input must not block. An unstartable command, such as one with a missing working directory, must return empty output with a nonzero StartError, and StartError must be 0 after a normal run. ShellExplore with a quote must fail with ERROR_INVALID_NAME. ShellExec on a missing file must fail without a dialog and with a nonzero last error.